Several table-driven device-link tests rebuild the same fixture by hand on every loop iteration: a temporary folder, a virtual event loop, a simulated controller, a config from MakeConfig, a recording UI, the DeviceLink itself, and usually the UI listener. This duplicates what the LinkTest fixture already sets up, invites drift between copies, and buries each case's real intent. A fresh, fully wired set of these pieces should be available per case in one line, including with a different controller type such as RefusingController, so the tests read as their scenarios.

In RunsWhenTheFollowUpHasBeenSent each case builds its own TempDir, VirtualEventLoop, SimulatedController, DeviceConfig, RecordingUi and DeviceLink, then sets every profile's reportRate to Rate125, adds a receiver that does not send the follow-up trigger, starts the link, and only then calls ui.Listen(link) before clearing ui.calls. The other looped tests repeat the same construction, and ConnectionRefusal does it with a RefusingController. LinkTest's constructor wires the identical graph, but as a gtest fixture it gives one instance per test, not one per case, so loops cannot use it.

I want a small per-case object that owns these members in the right order, builds the link from them and attaches the listener, templated on the controller type with SimulatedController as the default. LinkTest can then take its members from it, so its own constructor goes away. Each case declares one rig and reaches everything through it; the lambdas that receive link, config and controller get rig's members instead.

The ordering changes slightly: the UI now listens from construction, before Start, where this test attached it afterwards. Because ui.calls is cleared after Start and before the latency change and the posted action, the recorded calls for the wait window should be unchanged. SecondReceiver already listened before adding receivers, so it matches. ConnectionRefusal gains a listener it never had, but it never checks ui.calls, so its expectations hold. Member declaration order matters: config must exist before the link takes a reference, and the folder before config. The existing expectations — first command after the baseline being {0x31, Rate125, 0x0C, 0x10, 0, 0}, the sent tail, calls, currentProfile, and applyRunning being false — stay as they are and pin down that the refactor changes no behaviour.